Each time an ordinary is measured on a mask, a fresh full-size paint state is constructed. That means a whole picture, a code buffer and a visited bitset are allocated and cleared for every mask. This cost is repeated across fits, turns and drawings. Masks should reuse one state per drawing so repeated ordinary layout stays cheap, while the marks read from the mask stay identical.

Right now the OrdinaryMask constructor builds a local PaintState from a NullSink. It prepares it with PrepareOrdinaryMask, draws the ordinary (bars, etc.), reads pictureBuffer into marked_ as kMark or not, and throws it away. FreeSpace::AroundOrdinary does the same. Building the PaintState allocates kPictureBufferSize codes, the visited bitset, and a picture. PrepareOrdinaryMask already avoids resizing a picture of the right size, but a fresh state gets nothing from that.

I'll have the DrawingState keep a spare mask state. Each mask takes it, draws on it and gives it back once marked_ has been read. I considered caching the PaintState directly in DrawingState. I chose a wrapper instead because it can make a copied drawing state start with none, and Take can rebuild everything except the picture and codes. Leftover codes are fine only if every mask fills its codes whole and reads nothing else, and the PrepareOrdinaryMask comment must stop promising a teal picture. I still need to check that assumption. The hand-back has to come after the last read of pictureBuffer. A test should show that two consecutive different ordinaries give the same marked_ and sums_ as they do with fresh states.